The wavemon pipe test that checks frames show the older half of the samples the exit dump holds is unreliable. It compares the dump with whatever frames it happens to capture while the program shuts down. It cannot know which of them was really the last frame drawn, and it can count frames from well before the exit. The test should compare the dump with the exact frame on screen when the program wrote out.txt. That way a pass or a failure says something about which half of the samples the frames draw, not about capture timing.

Today the test feeds scatterSample through the pulse pipe and waits for a frame showing a stretch of it. It records that frame's start, then presses Escape. While the program is still running it keeps capturing the window and collects the start of every stretch it recognises. After the program ends it reads out.txt through readExitDump, converts the 2048 values back to samples, and finds where they begin in the scatter period. Every collected frame start must then be older than the dump start by less than half the period, modulo scatterPeriod.

That design depends on timing I don't control. The capture loop runs until `running()` turns false, so it may never see the final frame, or only one from some time earlier. The first frame it records comes from before Escape, and the comment itself admits earlier frames are older still. Because the distance is taken modulo the period, a frame that is old enough can wrap past half the period and fail for reasons unrelated to which half is drawn. A frame that lines up by luck passes just as easily. What I really want is to compare the very last frame with the dump, with nothing in between.

I can freeze the program at the right moment by making out.txt a named pipe before it exits. Its exit then blocks in the open of out.txt until a reader arrives, and the window keeps showing the last frame. The session header will describe this, with makeDumpPipe called right after the session starts and readDumpPipe taking everything written up to the writer's close. Since the fed samples change every frame, a picture that stays steady can only be the held last frame. So after Escape I wait with waitForSteadyFrame for a steady frame that still shows the scatter stretch, take its start, and only then read the pipe and wait for a clean exit. The order matters. If I call waitForCleanExit before draining the pipe, the wait ends in failure, because the program sits in its open until a reader arrives. I considered simply capturing faster or sleeping before exit, but neither guarantees the captured frame is the last one. The pipe does.

Some edge cases. mkfifo fails if out.txt already exists, and makeDumpPipe then throws, so makeDumpPipe has to come before anything could create the file. readDumpPipe opens the pipe non-blocking and treats the end as a zero read together with POLLHUP, because a pipe reports its end only after a writer has come and gone. A partial write shows up as a byte count in the failure message. The dump is parsed from the returned text with readDumpValues at 2048 values, and the matching loop now compares `lround(value * 32768.0)` inline, so the separate dumped vector goes away.

With the capture loop gone, readExitDump has only one caller, endAndReadDump. I'll fold it in: press Escape, wait for the clean exit, read the dump file. Other tests that call endAndReadDump keep the same behaviour, and only this test switches to the pipe.

The test should pin down one relation. The held last frame starts at the oldest dumped sample or a little before it, so olderBy is below scatterPeriod / 2. Had the frames shown the newer half, the start would sit about 1024 samples after the dump start. I'll update the comment to say this is about the last frame only. The failure message should print both the frame start and the dump start.